The main window cannot be zoomed, so on high-resolution or very large or small screens the scale pictures and window content stay at a fixed size. Users want zoom in, zoom out and actual size commands in the Display menu. The chosen zoom should persist between sessions.

Today the Display menu ends with the instrument setup group: Fretboard and Keyboard, a separator, the two setup items, another separator, then the Tuning submenu and "Remember the instrument setup". The form keeps no zoom state at all, so I am adding a current zoom level to the main form with a read accessor. I am also adding three actions: Zoom In, Zoom Out and Actual Size. They go into the Display menu after a separator following the tuning group, rather than into a new top-level menu, because Display already holds view settings. Helpers will restore and save the level, apply it, update the enabled state of the items at the limits, keep the window on screen after resizing, and probably scale dialogs as well.

The existing menu-order test says the tuning submenu ends the Display menu, and that stops being true. I am renaming it to say the submenu follows the setup items. Its expected item list gains a separator plus "Zoom In", "Zoom Out" and "Actual Size" at the end. The preset grouping checks stay as they are. Separate tests should probably pin down zoom persistence, and that the items are disabled at the minimum and maximum levels.